Reading and writing INI values does not match Windows profile-function behavior. A line starting with ';' is treated as a comment, but the profile functions read it as an ordinary key. Section and key names passed in with surrounding spaces also fail to match the trimmed names in the file. Both cases should behave the way the profile functions do.

Today Classify trims the line and returns an empty meaning when the trimmed text is empty or starts with ';'. That makes ";c=x" invisible, yet the profile functions we emulate know no comments, so ";c" is simply a key. I narrow the early return to the empty case only. A line like ";c=x" then goes through the normal key path, with ";c" as its key. A bare ";" with no '=' should fall wherever other lines without an equals sign go; that path still needs a look. Section headers remain whatever starts with '['.

The names in the file are compared after Trim, but the section and key passed to ReadValue and WriteValue are used as given. So " s " never matches "[s]". I trim both at the entry of those two functions rather than inside SetValue or the lookup loop, so every caller of those two functions gets the same normalisation at their entry. Tests should pin four things. First, reading and writing ";c" as a key. Second, a lookup with padded names finding the trimmed entry. Third, writing with padded names updating the existing key instead of adding a duplicate. Fourth, a written key or section coming out without the padding.